The game needs a way to hold the mouse pointer in place while the player turns or drags the camera. Right now every mouse motion turns into an absolute cursor-position event, and the pointer can wander off the window edge mid-drag. The app layer should let the game lock the pointer where it is and stop the absolute position events while it is locked. Unlocking should put the pointer back at the spot where it was locked. The game should also be able to tell whether the pointer is currently over the window. Shutting down must always release a lock.

Today AppHandleEvent turns every SDL_MOUSEMOTION into an SL_MOUSEPOS event with scaled coordinates, and the host layer offers nothing beyond showing or hiding the cursor. OnPointerInside returns early when keepSystemCursor is set, so nothing records whether the pointer is over the window. The new camera host being wired into GameApp probably needs both of these. I plan an AppSetCursorLock(int on) that acts only when the state actually changes. On lock, it records the current pointer position through a new host CursorPosition and asks the host for SDL's relative mouse mode. While locked, the motion case skips posting SL_MOUSEPOS.

SDL_SetRelativeMouseMode can be refused on some platforms, so I keep a fallback. When the host returns nonzero, I log it through DbgPrintf together with SDL_GetError and set m_lockByWarp. In that mode, any motion that lands away from the lock point warps the pointer back with CursorWarp. Comparing against the lock point stops the warp's own motion event from triggering another warp. On unlock, relative mode is turned off only if it was actually granted. The pointer is then warped to the lock point in both cases. The three cursor host calls are virtual so a test host can fake refusal and track the warps.

OnPointerInside now sets pointerInside before the keepSystemCursor check, so the flag is right either way. GameApp::Shutdown has to call AppSetCursorLock(0) so a lock never survives the game. Tests should cover these cases:
- A locked pointer posts no SL_MOUSEPOS.
- A repeated lock or unlock does nothing.
- A refused relative mode falls back to warping.
- A motion event at the lock point causes no warp.
- Unlocking restores the pointer and skips CursorRelative(0) when relative mode was refused.